Once the device portal joins a network, nobody can easily find it again. The page is reachable only by an address the user never learns, and nothing advertises it. The portal should announce itself by multicast DNS under a chosen name, which defaults to the host name, so that people can open NAME.local on every network it serves. The setup page should show that name and address before the device joins a network, so the user knows where to look afterwards. Requests that use that name must be accepted as the device's own and not refused as coming from another site.

Today the Portal class knows only the NetworkManager, whether changes are allowed, and the optional Setup. Its host check, isDeviceHost, accepts addresses, localhost, and QHostInfo::localHostName() with or without ".local". That check decides two things: whether a request counts as captive, and whether it is refused as cross-site. Once the device is announced under a name other than its host name, every request made by that name would be bounced to the setup page or refused with a 403. The same happens if avahi-daemon renames the host because of a collision.

So the portal needs to know where it is found, and I will give it a setter before addRoutes, setWhereabouts. It takes the announcer, the configured name and the scheme. The announcer outlives the routes, so a plain pointer is enough. An ownNames() helper collects the local host name and the configured name, plus the first label of the announcer's host name once it is announced. That last one matters because the daemon may have chosen a different name. isDeviceHost and crossSiteRefusal then take this list instead of computing the names themselves, and empty entries are skipped.

The port is known only once the server is listening, and route handlers probably run on other threads, so m_port is a std::atomic<int> set through setPort. It stays 0 where the portal listens on this device alone. A new device() object gives status a place to report the .local name and the URL built from the scheme, name and port. The header comment on /api/status has to say this.

Tests should cover these cases:
- A Host of NAME.local with a custom --name passes the cross-site check and is not treated as captive.
- An empty name never matches.
- The daemon's renamed host is accepted once it is announced.
- The status output carries the name and URL, with the port set or left at 0.